Two test files each build the same tanks-versus-infantry battle record on their own, copied line for line. If one copy is tuned and the other is not, the tests stop describing the same clash and drift apart quietly. The fixture should be defined once and used by both.

Right now this test file defines its own tanksAtInfantry() in an anonymous namespace. It fills a BattleRecord for two sides: countries 0 and 1, battle ids 3 and 2, domain 3, terrain 5, ten figures before, and side 1 dropping to eight after. Side 0 gets two shots. The window_registry test has an identical copy, commented as country 0's tanks firing twice at country 1's infantry. I'll move the builder into a shared test header, tests/app/battle_records.h, and include it from both files. A small header is better than having one test reach into the other's translation unit.

This test keeps its rules/combat_scene.h include. The other file drops that include, so the new header has to bring in whatever BattleRecord and BattleSideRecord need on its own; I still need to check that. The shared function must not keep internal linkage in a way that clashes across both includes, so inline is probably the right choice. Behaviour should stay exactly the same. The existing scene tests passing unchanged is the check.